The open-connections list is fetched again after every traffic event, even when nothing at all is happening: the counters stay flat and every connection's rate already reads zero. On an idle machine that means a steady stream of pointless requests and list rebuilds. When the events show that nothing moved since a read that already showed every rate at zero, that read should count as current and the refetch should be skipped. Anything that could change the list or its rates must end that rest at once, so a busy list never goes stale.

Today the state has no notion of rest. beginActiveRefresh starts a read by clearing m_activeSnapshotChanges and marking one in flight. applyActiveSnapshot reconciles the result against m_activeConnections and, once connectionRatesInterval has passed, feeds the smoothed per-row rates. connectionOpened and connectionClosed edit the list in place and record their ids when a read is in flight. Nothing records whether the last read is still good, so the caller's only safe option is to refetch after each event.

I want a flag, read through activeConnectionsAtRest, that means the last read is still current. It is only worth believing if it is conservative. applyTrafficEvent should compare each event's totals and active count with the previous event's and decide whether traffic is quiet. The first event has nothing to compare with, so it is never quiet. beginActiveRefresh records whether traffic was quiet when the read began. applyActiveSnapshot then declares rest only if three things hold: traffic was quiet at the start, no open or close arrived during the read, and the rates are settled. Settled means the sample was taken, no displayed rate changed, and every connection's raw rateUp and rateDown is zero. Requiring the displayed rates to stop changing matters: after a busy read, the smoothed values take a few quiet reads to reach zero, and resting early would freeze a non-zero rate on screen.

Rest then has to end on anything that could move the list or its rates. That covers connectionOpened and connectionClosed, a failed read through failActiveRefresh, and any traffic event that carries bytes. Traffic that moves during a read also has to spoil that read. Capturing quietness only at the start would miss that case, so a moving event probably needs to clear the captured flag for the read in flight as well. After falling back to polling and switching the rate source back, the baseline should start over, so the next event counts as a first one again. A plain quiet tick must not restore rest by itself after bytes have moved. Rest comes back only through a read.

I am keeping this inside the existing refresh bookkeeping instead of adding a separate timer or a diff of whole lists. The change set is already collected per read, and the rate sampling already reports which rows changed. Both give the answer almost for free.

The test should build a baseline first. It needs two quiet ticks and two zero-rate reads before rest appears, and rest should survive a further quiet tick. Then, in a data-driven table, each way of breaking rest should be checked on the next quiet tick: an open, a close, bytes and then quiet, a read showing a rate, an open during a read, bytes during a read, a failed read, and a dropped stream. Finally, every case should regain rest within a bounded number of quiet read-and-tick rounds, which proves the smoothed rates do come back down to zero.